When the port is a network serial server (socket:// or rfc2217://) and the connection drops, the control tool's last line only says the port "went away", while the copy tool reports the network cause. Both tools should give that cause the same way.

Right now CopyJob::step builds its last line inline. For a network comm it takes NetFailureText for the port and GoneCause, then pops the last character as the full stop. Otherwise it says "<port> went away". CtlJob::step always says "went away", so a dropped TCP link to a serial device server shows up there as a vague disappearance. I'm moving the wording into one shared function, PortGoneText(comm, name), declared beside CheckPort with a forward declaration of TComm, and calling it from both jobs. That way the two tools can't drift apart again.

The old unconditional pop_back assumes the text ends in a full stop. Now I only strip a trailing '.' when the text is non-empty, so an empty string or a different ending stays intact. A test should check the exact text for a non-network comm, and for a network comm that a cause-bearing text ends without a full stop.